The capital date functions only produce the customary forms. October comes out as 壹拾, and the 10th, 20th and 30th come out as 壹拾, 贰拾 and 叁拾. The standard form writes these round tens with a leading 零 so that nothing can be written in front of them. Callers need a way to ask for that standard form. Existing calls must keep returning exactly what they return today.

Right now MonthToCapital and DayToCapital each look the text up in a fixed table. The only exact matches are "1".."12" for months and "1".."31" for days, and anything else gives an empty string. The amount functions are gaining a form choice with a Customary default, so I want the date functions to take the same CapitalForm parameter and use the same default. That keeps every existing caller untouched. The header will need CapitalForm included.

I would rather not keep a second set of tables. Instead I can post-process the looked-up result: in the standard form, a two-character result ending in 拾 gets 零 in front of it. That catches only 壹拾, 贰拾 and 叁拾. An empty miss stays empty, and 壹拾壹 is untouched. The tests should pin the following down:
- month 10 and days 10, 20 and 30 in standard form;
- single digits, which already carry 零;
- the teens and days like 21 and 31, which stay as they are;
- out-of-range and empty input, which still give "";
- the default, which still equals the explicit Customary result.